The demo device has no coverage for its saved-session round trip. When a session stops, the values that differ from their defaults are meant to be written to the session's Conf.json. On the next start, the same device should load them back: routes, input labels and the tour dwell as they were, with tallies that match the restored routes. It should not run its factory set-up again or log script activity. The platform's own Conf.json, which a session without saved values falls back to, must change nothing. Both behaviours need to be pinned by tests.

The existing demo tests bring up a device on a bench and check routes, tallies and the script log, but nothing follows a session through a stop and a later start. That path goes through two separate pieces, the variable exporter and the variable importer. Either one, or the demo platform's data, can quietly break persistence without any current test noticing. So I want an end-to-end test that uses the real export and import classes against a copied demo install, not a hand-written JSON file.

The first test runs two bench lifetimes in one install. In the first, I launch with the factory flag set and change three kinds of value through Command: route output 1 to input 6, relabel input 2 as "Camera 2", and set TOUR_DWELL to 9. Then I export to the session path under resources/Sessions/Demo/Conf/Conf.json. The first bench goes out of scope before the second is created, so two live devices cannot collide. I clear the capture in between so the second half's assertions see only the restart. The second bench loads the same platform, imports the saved file with the flag set to false, and launches without the factory flag. I expect no errors and an empty script log, which shows the factory set-up did not run. I expect routes of 6, 2, 3, 4, and eight tallies derived from those routes rather than stored on their own. Input 1's label should still read "Input 1", so only the changed values were carried over. I also check the relabelled input and the dwell.

The second test covers the fallback. A session with no values of its own takes the platform's Conf/Conf.json. If that file held anything, every fresh session would start with changed values. After importing it into a plain demo device, GetVariablesWithDifferentDefaultValue must be empty and nothing must be logged as an error.

I need the export and import headers in this test file. If either test fails, the likely fix lies in the exporter's selection of changed values, the importer's handling of indexed variables, the demo script's start-up guard, or the platform's Conf.json contents. Those still need checking against whatever the tests show.